While the computer is playing its turn, a person can still hold or release its dice after it has rolled, by clicking a die or pressing Space on one. The computer's dice should be left alone until its turn ends, because interfering changes the computer's play.

The test personCannotPlayTheComputersTurn already covers the computer's turn before its first roll. There the roll button reads "Roll 0 of 3", Timer1 is inactive, and a click does not tick the score checkbox. It does not yet cover the stage after the computer has rolled. That is when HasRolled is true and the dice first become something a person could toggle. So the die click and keyboard handlers probably need a guard for the computer's turn, and that still needs a look in the code.

In the test I set the computer pace to 0 and start the computer's timer, so its roll begins without waiting. Then I wait until Timer1 is active, which means the roll is under way. Next I raise the pace to 60000 so the computer stays idle while I poke at it, and call finishRoll. After that I click die 0 and press Space on DicePic[1]. The check is that HasRolled is still set and RollDie[0] and RollDie[1] are both still true. The rest of the test continues from there: Help still works, then the computer finishes its turn.